The debtor's default DATEV account field in the personal accounts setup takes any text as it was typed. An entry like "70.000" is saved literally, and so is something that is neither an account number nor a valid template. Saving should accept a German whole number (stored as "70000"), a template of digits around %MONAT%, %MAIL% or %NAME%, or an empty field. Anything else should be refused with a clear message, so that bad account numbers never reach the configuration.

Right now BBSaveClick copies EKontoDebitorDefault->text() straight into customer_account_default. The JTL payment import also passes that raw text as its start number. The "JTL Kd-Nr +" field already goes through ReadWholeNumberField, but the account field can't use it, because templates with placeholders are legal there. So I'm declaring a pair next to the whole-number helpers. One is a silent reader returning an optional QString, so that SBDefaultJTLPaymentClick can use value_or. The other is a field version that names the caption, focuses the field and selects its text, following ReadWholeNumberField's wording.

The reader trims the text, returns an empty string for empty input, tries ReadGermanWholeNumber with a cap of the qint64 maximum divided by 10, and otherwise matches the placeholder pattern case-insensitively. Templates are kept exactly as typed. On save, the normalised value is written back into the edit. Tests should cover "70.000", a template with digits on both sides, empty and blank input, and text that should be refused leaving the dialog open.